Many places in the tools put up the same "Cont/Abort" question alert. Each one spells out the button string "_Cont|_Abort" by hand and compares the answer against a general DialogAnswer value. The button text and the meaning of the answer can drift apart from call to call. I want one shared definition of that button set and its answers, so that every Cont/Abort prompt, including the insert-disk check in the sector drive chooser, behaves the same.

Today choose_sector_drive returns true at once unless the drive kind is "removeable". For a removable drive it builds the "Insert a disk in Drive" text and calls platform::alert_box with the literal "_Cont|_Abort". It then returns whether dialog_choice differs from toolbox::DialogAnswer::kAbort. The same literal and the same kind of comparison appear in the converter, the label tool, the sector tools, the sector writer, and the hex editor's file and memory writers. The output-file code also has its own local kReplace/kBackup/kAbort numbers. Nothing ties a button string to the numbers that are checked against it.

I'd rather have a small shared header in toolbox that pairs each button string with its answer constants. Adding one more general enum would keep the string and the values apart. Each call site then includes the header and uses ContAbort::kButtons with ContAbort::kAbort or kCont. The logic stays the same: the "!= kAbort" checks stay "!= kAbort", and the "== kCont" or "!= kCont" checks stay as they are. A test should pin down that Abort returns false and Cont returns true.